The relay still carries a second, synchronous way of writing a chunk to the COM port or to the pipe. It runs on the calling thread and has its own completion events and wait loop. As far as I can tell, only the tests call it. Those tests therefore pin down behaviour the running relay never uses, such as back-pressure from a full pipe, dropping bytes while an end is away, and counting discards by reason. I want that path gone, and the same guarantees checked through the pumps that actually carry traffic, so the tests cover the real relay.

Today `WriteToSerial` and `WriteToPipe` each take a shared use of one end and check that its handle is open. If it is not, they note the bytes as discarded while away. Otherwise they loop over an overlapped write until the chunk is sent. Each write goes through a local `Write` helper. That helper tags the event with a low bit through `UnqueuedEvent`, so the completion stays off the pool's port, and waits on `context.stop`. An empty write pauses via `StoppedWithin`. The serial version also lights the send lamp and clears an aborting line before retrying. Both end in `SerialChunkDone` or `PipeChunkDone`. The pumps started by `StartRelayPump` do the real relaying, so these functions are probably a leftover. Their only callers seem to be the tests, and those tests bypass the pumps entirely.

I will delete both functions, their header declarations, the `Write`, `UnqueuedEvent` and `StoppedWithin` helpers, and the `serialWritten` and `pipeWritten` events in `RelayContextRecord`. I considered keeping them as a test seam, but a seam that reimplements the write loop can drift from the pump. That is the risk here, so the tests have to drive the pump. I still need to check that `OverlappedWith`, `AwaitTransfer`, `kEmptyReadPauseMs`, `NoteDiscardedWhileAway`, `SerialChunkDone` and `PipeChunkDone` keep other users, or decide whether they go too.

The full-pipe test becomes an end-to-end run. It keeps the 4-byte virtual machine pipe and adds a second test pipe server as the device, with its client end used as the serial handle. It starts the `SerialToPipePump`, writes the 2000 random bytes into the device, and sleeps 300 ms before reading them back. The reader thread disappears, because the pump now does the writing. `RelayIo.write` is swapped for `CountWaitingWrites` before the pump starts, so the pump's own writes should be the ones counted. The assertions stay the same: some writes found the pipe full, and every byte arrives in order. The relay is stopped before `RelayIo` is restored, so no pump write can run against the restored table mid-flight.

The away test must now cover both directions. I loop over `PipeToSerialPump` and `SerialToPipePump`. Each pass gives the context one real source end and leaves the other as `INVALID_HANDLE_VALUE`. It writes ten zero bytes into the source and waits until the matching received counter reads 10, so I know the pump actually read the chunk. Then it stops and checks that neither sent counter moved. Waiting on the received counter matters. Without it, the sent counters could be zero only because nothing was read yet.

In the driver-model discard test, the first chunk has to arrive through the pipe. So `Start()` moves before it, and the virtual machine writes the 100 bytes while writes fail with `ERROR_GEN_FAILURE`. The pump works asynchronously, so I cannot check the count straight away. The log entry is written after the counter, so I poll until the "serial port refused them" line appears once, and then the write-failed count of 100 is certain. The second phase reuses the running relay. `VirtualReceived` is cumulative, so its wait target becomes 200.

What the tests should pin down is unchanged. A full pipe delays bytes but loses none. Bytes aimed at an absent end in either direction are read but never counted as sent. Each discard reason is counted exactly and logged once. All of this now goes through the pumps rather than a private write loop.